The ribbon hint test waits in real time for the hover hint to appear, polling for up to four times the hint delay. This makes it slow and flaky on loaded machines. It should trigger the delayed hint deterministically while still checking that the hint does not show immediately.

At present the "Debug" hint case moves the cursor onto the caption and checks that no hint shows at once. It then calls QTest::qWaitFor, polling up to TdxRibbon::kHintDelayMs * 4 until hintShown() is true. That ties the test to wall-clock timing. On a busy CI machine the timer can fire late and the test fails for no real reason, and even when it passes it burns real milliseconds. I want to fire the pending hint-delay timer directly through a test helper, fireHintDelay(s), that takes the RibbonSurface. It returns whether a pending delay actually existed to fire, so asserting on it also checks that hovering armed the timer.

After that I assert hintShown() explicitly. The existing checks on the hint text and geometry stay as they are. The helper probably has to reach into the surface's timer or expose a hook, so that part of the surface code needs a look. Other cases that still use qWaitFor on the hint delay should probably move to the same helper.